A read of user defaults first refreshes the store from its file and then fetches the key in a separate step. Something else using the store can change it in between, so the value returned may not match the refresh that decides whether observers are told. The read should happen atomically with that refresh.

Today `DefaultsStore::refresh()` and `DefaultsStore::value()` each take `mutex_` separately. `UserDefaults::objectForKey` calls `state_->refresh()`, which returns `store->refresh()` and probably also does some configuring. It then calls `lookup`, which checks `pending` and `inflight` before falling back to `store->value(key)`. Between the two lock acquisitions, another refresh or a write can change `values_`. I want a single store call that refreshes and reads under one lock and reports whether the refresh brought changes. To do that I move the body of `refresh()` into a private `refreshLocked()` that `refresh()` also uses. I considered exposing the mutex or asking callers to lock around the two calls, but that would leak the store's locking to its callers.

With that in place, `value()` has no remaining role, so I drop it. The tests switch to `values()`. `lookup` now calls `configure()` and refreshes itself. If the key is pending or in flight, it still calls `store->refresh()` so that observers hear about other processes' changes, and it returns this process's value. `changed` is false at the first read. The test should check two things. A store must not see another store's write before it refreshes. Then the combined call must return the new value and report a change, and a following `refresh()` must report none.